The measurement results page reports failures poorly. When the picture loader fails, the user sees the "setup load failed" message, which is wrong. When a setup file fails to load, the page builds its own message box, and that box differs from what other pages show for the same failure. The page's caption also does not follow the job-page caption the other job pages use. Failures should be reported accurately and the same way everywhere, so users can trust what they are told.

Today `ShowGraphics` waits on `m_picLoader`. If the wait fails, it shows `IDS_SETUP_LOAD_FAILED`, although no setup was being loaded. That is a plain copy of the wrong string id, and the picture-failure text is `IDS_PICTURE_FAILED`. `LoadSetup` builds a `QueryDlg` inline. It picks `IDS_SETUP_VERSION` for codes 2 and 3 and `IDS_SETUP_LOAD_FAILED` otherwise. The same logic lives in an anonymous-namespace `ShowLoadFailure` in another file. The review page just calls `MsgBoxId(IDS_SETUP_LOAD_FAILED)` whatever the code is.

I could copy the existing `ShowLoadFailure` into this file, but that gives three slightly different copies. Instead I want one shared helper that takes the result code and the file name, so the message can also name the file. Every page calls it, and the duplicate in the other file goes away. The code-to-string mapping for 2 and 3 should move into that helper unchanged. The file name is new input, and I still need to decide how the helper shows it.

For the caption, `DlgManualEntry` and the review page are moving to an overridden `GetCaption() const` instead of calling `SetCaption` in init. I'll add `GetCaption` here too, returning `KlvApp::GetJobPageCaption(ToolDialog::GetCaption())`. The header needs the declaration, and `ToolDialog::GetCaption` has to be virtual and const for this to take effect; I still need to check that. A test should pin down three things. A failed picture load shows the picture message. Codes 2 and 3 give the version message and others give the generic one. The caption is the job-page caption.